The knowledge of where the program's data files live is spread out. Path builders sit in an appcore transfer-folders header. The update check defines its own file names and path helpers. Session writing composes workspace folder and file name itself. All of this should come from one place that names the data files and builds their paths, so every consumer agrees on the layout.

Today SessionFileWriter::Create calls WorkspaceTransferFolder(workspace) itself. It passes that folder to SessionFilePath to get the .sess and .sana paths, then ensures the folder exists with FolderParents::kMustExist. In other words, the caller has to know that session files sit inside the workspace's transfer folder. The update check has the same problem in another form: it keeps the auto_update.txt and installer names plus UpdateDescriptionPath/UpdateInstallerPath next to its own logic. I'm moving the layout into a datafiles header so SessionFilePath takes the workspace and derives the folder itself. The folder-creation helper gets its own appcore header, since creating folders is a separate concern from naming files.

In the writer, Create still has to ensure the transfer folder exists before removing old files. It keeps calling WorkspaceTransferFolder for that, so the two must agree. The condition just reflows: ensure folder, then RemoveOldFile for both paths, returning false if any step fails.

Every includer of the old header needs updating, including TrackMapDb, the user info store, the update check and a test file, and SessionSummary's include goes too. The old TransferFolders test, which checks that a name taken from data stays one path component or is refused, needs a new home next to the datafiles code so BeaconFilePath and TrackMapFolder stay covered.